The volume-reading code has drifted out of the project's formatting style. Long lines exceed the column limit. Some switch cases are crammed onto one line, and wrapped arguments line up in different ways from one function to the next. Error values are built field by field in small local helpers, while nearby code already uses the `Error` factory style, such as `Error::invalid_input`. I want this file and its siblings brought into one consistent style, with errors built the same way everywhere. Behaviour must not change: every message, error kind and code a caller sees stays exactly as it is.

Right now `text_error` makes a default `Error`, then sets `kind`, `code` and `message` one at a time and returns it. The journal code's `journal_error` does the same, but also sets `sys_errno`. Elsewhere the tree already builds errors through factories like `Error::invalid_input(...)`. So there are two idioms for the same thing. The field-by-field one is also the easier place to forget a field. I'll change `text_error` into a single expression: `Error::of_kind(kind, std::move(text)).with_code(code)`. Before relying on it, I need to confirm that `of_kind` sets only the kind and message, and that `with_code` leaves everything else at the same defaults a plain `Error{}` had. That matters most for `sys_errno`, which `text_error` never touched and which should stay zero.

One subtle caller is `read_record`. It rethrows an aligned-read failure as `text_error(b.error().message, b.error().kind, b.error().code)`. That already drops `sys_errno`, and the rewrite must keep doing exactly that. It must not pick up some extra field by accident. `open_mft` passes `vd.error().code` with `ErrorKind::Unsupported`. It has to keep that code, because `open_error_text` switches on `e.code`, covering 2, 3, `platform::INVALID_DRIVE_CODE`, 5 and 32. A lost code would turn a specific Chinese reason into the generic default branch.

The rest is mechanical reformatting. That means wrapping to the column limit, splitting the one-line `case ...: reason = ...; break;` arms onto separate lines, and regrouping the `read_at_aligned` parameters. It also means re-wrapping the long `read_full`, `parse_chunk` and `parse_ns.fetch_add` expressions inside the worker lambda of `read_all_records`. I'd rather let the formatter decide every break than hand-tune them. A configured formatter keeps a mix of styles like the current one from coming back, where hand-tuning does not. I must keep the `if (auto st = ...; !st)` init-statement intact while it is wrapped. I also have to check that no string literal gets split or changed, since several carry full-width punctuation such as "：" and "（位置".

Other files need the same pass. In the journal code, `journal_error` moves to the builder chain, adding `.with_errno(sys_errno)` because that one does carry an errno. The `windows_error_text` cases get split, and `read_runs` is wrapped. In the walk code, the includes are sorted so `core/walk/sys.hpp` lands after the tree headers. There, the `if/else` one-liners get split and `public:`/`private:` get the formatter's indentation. In `merge_records` I'll replace the local alias `N` with `record_count` directly. That removes a name that adds nothing, and it is a pure rename with the same bounds (`first_record < record_count`, `b < record_count`).

I'm choosing not to go further, for example by folding `text_error` away completely in favour of calling `Error::of_kind` at every site. `text_error` carries a default kind of `ErrorKind::Other` and a default code of 0, and it is called in many places. Keeping it as a thin wrapper keeps the call sites unchanged and the reformatting easy to review.

For tests, I want to pin down that observable errors are identical. An invalid drive string should still give `ErrorKind::InvalidInput` with `wincode::INVALID_PARAMETER` and the same message text. `open_error_text` should still map codes 2, 3, 5 and 32 to their reasons, and fall back to the errno text when `sys_errno` is nonzero. `journal_error(JOURNAL_NOT_ACTIVE)` should still be `NotFound`, while other codes are `Io`, with both code and errno kept. `merge_records` should still clip chunks whose records run past `record_count`.